When a Word table runs past a page, the exported .docx flows it on as one long table. Only the first page shows the column titles. Split a long table at page ends into one table per page, each starting with the title row and separated by a page break, matching the RTF export.

Today the DOCX writer streams a table as a single w:tbl. It writes the start and title row once, with m_row set to 2, then emits data rows until rowCount. Nothing marks where a page ends, so the titles appear only at the top. The layout now carries pageStarts per table, the first data row of each later page. I'll track the next page start with m_page, reset to 0 when a table starts. Before writing row m_row, if it equals starts[m_page], I close the table, add a 1 pt paragraph holding a page break, reopen the table with its title row, and advance m_page. The paragraph is needed because readers merge two adjacent tables into one. This is why I don't close and reopen with no paragraph between.

I also need to update the header comment describing the document structure. Tests should pin down three things. The number of w:tbl elements should equal the number of page starts plus one. Every table should begin with the title row. A table that fits on one page should stay a single table with no break paragraph. When the writer is counting rows instead of writing them, it adds up row lengths, while the extra table markup is still written to out. Whether that count should include the extra table markup still needs a look.